A Telnet COM port relays the application's data bits and parity to the far-end converter. A pseudo-terminal cannot report the application's real values, so the converter receives wrong framing. Users need to pick the far-end data bits and parity per port themselves, or leave the converter's own, and the choice must survive restarts.

Right now the registry store reads and writes a port's addresses and ports, ending with PeerName, and nothing about line format. Connects and line-control events pass the application's data size and parity straight to the converter. For a Telnet COM port those values are not trustworthy. So the record gets FarEndDataBits and FarEndParity, with 0 meaning "keep the converter's own", and only stop bits stay the application's to pass on. That change needs persistence, or the choice is lost on restart. ReadPort should load both with readInt defaulting to 0, so a key written before these values existed leaves the converter's own. SavePort should append them as DWORDs after PeerName.

I store them raw. I don't clamp them here, because validation lives in the helpers that decide what to send: data bits count only from 5 to 8, parity only from 1 to 5. Anything else sends nothing, so a hand-edited registry value can't push a bad command. CopyConfiguration must copy both fields too. Tests should check that the save writes both as integers in that order after PeerName, that they round-trip, and that a key holding only the port name loads them as 0.